The auto-check benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the `gNothing` script, the `resources`, `host` and `port` option declarations, the config-ini write, and the two `client.get` calls in the checking loop. A short timer lambda is also spread over three lines where the style keeps it on one. Anyone who runs the formatter gets unrelated noise in their diff, and a format check would flag the file. Bring it into line with the style, with no change in behaviour, as the other benchmarks, tests and the autocheck form are being brought into line too.

The file drives a benchmark. It queues alternating "found" and "nothing found" pages for the Yandex and Google paths on a local test HTTP server. It parses `--resources`, `--host`, `--port` and the credential options, writes a `[Hosts]` section pointing `maker`, `yandex` and `google` at the server's base URL, and times a ticker to record the longest stall. It then fetches both search URLs per resource and inserts the results into `gcreglog`. Nothing about that logic is wrong. The problem is only layout. A handful of lines are wider than the formatter allows, and one lambda is laid out differently from how the formatter would lay it out.

These lines are not laid out the way the project's formatter would lay them out. That is probably clang-format, given the style of the wrapping in the sibling files. The same drift appears in the contact-list benchmark, in a form test that writes a config ini, and in the autocheck form's `checkResource` and destructor. So I am treating this as one sweep across files and not as a fix to this file alone.

I want the file to end up exactly as the formatter would produce it, so that a later run is a no-op. I will not hand-wrap it to my own taste, because a hand-picked break would just be undone the next time someone formats. Concretely, the option constructors break before their last argument and align it under the first one. The `gNothing` initialiser moves onto its own line after the `=`. The ini write breaks before `.toUtf8()`. The two `client.get` calls break after the opening parenthesis. The timer lambda collapses to a single line, since the body is one short statement. The `userOpt` line stays as it is; it evidently still fits, and I should not touch what the formatter leaves alone.

The edge cases are about meaning, not layout. The long Cyrillic literal in `gNothing` must stay byte-for-byte identical, because the benchmark's "nothing found" detection depends on that text. The concatenated ini string must keep every `\n` and key in the same order. No argument order in `QCommandLineOption` may shift, because a misplaced default would silently change `--port` or `--resources`. The lambda keeps its `[&]` capture and still updates `longest` from `tick.restart()`. Breaking a statement across lines is whitespace only in C++, so none of this can move unless I mistype something.

Nothing else in this file has to change. The sibling files need the same treatment in the same pass. In the contact-list benchmark that means the matching option lines, the chained `run(...) && run(...)` initialiser and the contacts string. The form test needs its ini write and its `QCOMPARE` and `setReply` calls reflowed. The autocheck form gets its destructor folded onto one line and the `ask` calls rewrapped. Any other files the formatter would touch probably deserve a look as well, so the tree ends up consistently formatted.

No new behaviour needs a test. What matters is that the existing tests and the benchmark build and behave as before. Running the formatter over the file afterwards should report no changes, and that is the real check here. It would be worth confirming that a format check, if the project runs one, passes on this file and its siblings. The benchmark should still produce the same alternation of found and nothing-found results for a small `--resources` count.